A small resource fork can make the resource listing produce output far larger than the input. Two cases cause this. A type list can claim more references than the fork has room for. Several types can also point their reference lists at the same bytes, so the same resources are listed again under each type. The parser should reject both kinds of fork with clear one-line errors. The message should name the counts, or the two types and their byte ranges, so that a bad file fails fast instead of growing out of proportion.

The music error type has variants for truncation, out-of-range offsets and format problems. It has nothing to describe a reference total that is too large, or two reference lists that share bytes. The parser in mac_rsrc already refuses a total above len / 12, since each reference takes 12 bytes. Today that path can only report something generic. Overlapping lists are not detected at all, so each type reads the same entries and the listing multiplies. I am adding two structs to this header. ReferenceCountTooLarge carries count and len. ReferenceListsOverlap carries the type-list index, the offset and the count for each of the two types. Both join the VariantError list. With the numbers carried in the struct, the renderer can print the 12-byte spans itself.

Overlap is checked by sorting the ranges by start and tracking the furthest end seen so far. That costs n log n, where comparing every pair would be quadratic in the type count. The lowest-numbered of the overlapping pairs the sweep finds is reported, so the message stays the same from run to run. A list ending exactly where the next begins is not an overlap, because ranges are half-open. The RenderMessage visitor needs a case for each new variant, and any other exhaustive visitor probably does too. Tests should use the shared_reference_list_fork and shared-name forks. They should pin down which variant is raised, the exact message text, and that adjacent lists are still accepted.